When a run cannot put its outputs in place, because the commit is refused or is cut short and undone, the new results stay under their temporary names, for example box.1.zrvtmp. Within that run we know what they are. The next run does not: it lists them with the other stale temporaries, as files that may be deleted, even though they are the only copy of those results. A later run should recognise these files, say which output each one was meant to replace, and say that it is the only copy. It must never offer them as leftovers to delete.

When a commit fails, the `keep_new` lambda in `Staging::commit` leaves each staged file under its temporary name. It pushes each name into `kept` and into `kept_here`. `recover_commits` does something similar when it finds a journal whose commit was cut short: it puts the earlier files back, inserts the temporaries into `kept_here`, and unlinks the journal. `kept_here` holds that knowledge only for the current process. On the next run, `WARNSTALE` sees box.1.zrvtmp among the stale temporaries. `backup_of` does not recognise it, because it is not a NAME.zrvtmp101-style backup, so the file probably falls through to the generic "may be deleted" message. That message is wrong for a file that holds fresh results nobody else has.

The name alone cannot tell such a file apart from an ordinary leftover, since both are NAME.zrvtmp. The journal cannot carry the information either. `recover_commits` deletes it once it has acted, and keeping it would make every later run treat it as an unfinished commit. So I want a small record of its own in the working folder. I will use a text file named `KEPTLIST` ("zorva.zrvtmpk") that starts with the `KEPTHEAD` line, followed by pairs of lines: the target, then the temporary file. That matches the line format of the journal, less its backup line. The name stays within the temporary mark, so it reads as one of ours. I still need to check that `stale_temporaries` does not list the list file itself, or its ".new" sibling, as a leftover.

There are two places that write to the list. `keep_new` adds every staged file before it reports them, and the put-back branch of `recover_commits` adds the journal's entries. Both go through a `note_kept` helper. It reads the current list, replaces any entry with the same temp name so that nothing is duplicated, appends the new entries, and rewrites the file. `write_kept` keeps only the entries whose file is still `present`. If none are left it unlinks the list, so the list goes away once the last kept file has been dealt with. Otherwise it writes to a ".new" file and renames that over the list, so an interrupted write cannot leave a half-written list. `read_kept` returns nothing if the header does not match, so a stray or damaged file is ignored and not misread.

At the start of `recover_commits`, if the list exists, I rewrite it through `write_kept(read_kept())`. This drops the files the user has already removed and makes sure the list does not outlive its files. A new `kept_of(file, name)` scans the list for a matching temp and returns 1 with the target name, the same way `backup_of` works. Its declaration in the header should say what it means and name the list file.

In `WARNSTALE`, `kept_of` is checked before `backup_of`. For such a file the warning says it holds the new NAME of a run whose outputs could not be put in place, and that it is the only copy of those results. One limit remains: a name that contains a newline would break the pairing. That is the same limit the journal already has.

Tests have to account for the extra file. `CommitIsAllOrNone` counts one more entry and expects zorva.zrvtmpk to exist. The cut-short listings in both test files need the list file added. `StaleTemporariesAreOnlyLeftovers` should show that `kept_of` names k.1 and rejects box.1.zrvtmp. It should also show that after k.1.zrvtmp and the journal are removed, `recover_commits` returns nothing and the list is gone. An end-to-end test should plant a cut-short journal, run once, and check that a second run prints the new warning, never says "may be deleted", and leaves box.1.zrvtmp as it was.